Several render test files each declare their own NaN and infinity constants and their own copy of the offscreen target size. These copies can drift apart and clutter every file. Each value should be defined once and shared by all the tests that use it.

This test file defines `kNaN` and `kInf` as file-local constexpr floats built from `std::numeric_limits`. It also defines `kSize` as a local alias of `kTestTargetSize` from the offscreen targets header. The ocean, colour-pass, volume and whitewater tests repeat the same lines. The plan is for a shared testing header to own the float specials under `test_support`, and for the targets header to export `kSize` next to `kTestTargetSize`. Each test then pulls the names in with using-declarations, so the short names in the test bodies stay the same.

I'm using explicit using-declarations, not more `using namespace` directives. The file already does `using namespace testing_support`, so another directive could create ambiguity with local names. I still need to check that `<limits>` is now reached through the new header in every file that drops its own definitions. The test bodies themselves don't change, so the existing tests are enough to confirm they behave the same.